The scrapbook, options and slide-show dialogs each carry their own copy of the same picture-dialog plumbing: a face table, button lookup by id, loading up/down bitmaps, cursor hand-off to every button, palette realization when painting and drawing owner-drawn buttons, background painting, and pinning the window to a fixed rectangle. The copies have already drifted; the scrapbook even names its positioning call SetPinnedRect while the others use SetPosition. I want the scrapbook screen to use the shared picture-dialog behaviour the other dialogs now use, look and act exactly as before, and be positioned with SetPosition like them.

Right now CScrapbookDlg derives straight from CDialog and does everything itself. It declares a private ButtonFace struct and a table of ten faces, keeps a button array of faces followed by seven shelf slots, and loads an up and a down picture per face into m_facePictures. ButtonIndex maps a control id to a slot in that array, and GetButton falls back to index 0 for an unknown id. SetCursorObject walks every button, DoDataExchange binds each face and slot id, OnEraseBkgnd swallows erasing, and OnPaint, DrawContent and OnDrawItem each select and realize m_palette by hand. OnInitDialog sizes m_pinnedRect from the background (640 by 480 if that is missing) when width or height is not positive, and OnWindowPosChanging forces every move back to that rectangle.

The options and slide-show dialogs are moving onto a common picture-dialog base, and the scrapbook repeats the same code almost line for line. So I am moving it onto that base too, instead of tidying its private copy. The face table becomes the shared face type with an explicit null disabled picture for each entry, since no scrapbook button has a disabled look. The template gets its face items from the shared helper, and LoadPictures hands the folder and faces to AddButtons. The background now lives in the base, reached through GetBackground. Palette and cursor reads go through GetPalette and GetCursorObject everywhere they are passed on: to the trash and options pop-ups, the slide-show player and the printer.

The slots are the one part that does not fit the face table. They have no fixed bitmaps; RefreshSlots gives them each book's binder at run time. I add them one by one with AddButton(kSlotIds[k], rect) and set Toggle mode on the result. The rectangle is needed both in the template and there, so I pull it into a small SlotRect helper so the two cannot disagree. RefreshSlots then looks slots up by id through GetButton, not by an offset past the face count. The face-then-slot order in the template stays as it is.

Window placement goes through the base's SetPosition and PlaceWindow. I pass FALSE and a 640 by 480 fallback so the old "no size means background size" rule holds. OnWindowPosChanging keeps its own clamp but reads GetPosition, still skipping when width is not positive. I should check that the base's size fallback matches the old test on width or height being non-positive. OnInitDialog and OnWindowPosChanging still call CDialog directly. I need to check that skipping any base override there loses nothing, such as DDX binding or initial placement. OnSetCursor now defers to the base when there is no cursor object. The header has to drop the CDialog, CCursor and CPalette bits and the SetPinnedRect declaration. Every caller of SetPinnedRect probably needs switching to SetPosition, and that still needs a look.

Edge cases I am watching: GetButton with an unknown id used to quietly return the first button, and the base may behave differently. The slots start with no pictures until RefreshSlots runs. The palette may be null, which every paint path has to tolerate. OnQueryNewPalette and OnPaletteChanged must still do nothing without a palette.

A test should check these things. The built template lists the ten faces and seven slots with their old ids, rectangles, owner-drawn style and captions. GetButton finds both faces and slots, and the slots are toggles. A cursor object reaches every button, slots included. A position with zero size takes the background's size, or 640 by 480 if there is no background. Later window moves are clamped back. The pop-ups and the printer receive the same palette and cursor the dialog holds.